When a device acknowledges writes to a block but keeps its old bytes there, the write does stop after the bounded retries. The user is then told that the device's replies do not confirm the data and is asked to check the cable and converter. That is wrong and misleading. The line is fine, the device cannot hold that part of its memory, and retrying will not help. Such a failure should get its own translatable reason that names the block's address. Readings back that disagree with one another should still be reported as unconfirmed data.

Today, `Refused(start)` only counts how often readings back of a block showed bytes other than those written. Once the count reaches `kGen2WriteRefusals`, the transfer fails at that block. The user sees the same reason a line fault gives, which is the unconfirmed-data text about checking the connection and converter. The block's address appears only in a debug trace. The header comment even says the device "does not keep them", but the reported reason says otherwise. The fault test for a block the device does not keep pins the unconfirmed key and will need to expect the new one.

Every refusal looks the same to the counter, so I can't just switch the key. A device that stores nothing new returns the same old bytes every time. A noisy line returns different wrong bytes each time, and for that case "not kept" would be a false claim. So each `TWrites` entry keeps what the last refusing reading showed in `refusedAs`, plus a `refusedAlike` flag that goes false once one reading differs from the one before it. `Refused` now takes those bytes. Its two callers, in `Prove` and in `ProveWork`, pass along the bytes they already hold. A new const `RefusedKey(start)` returns the not-kept key when the readings all agreed and the unconfirmed key when they did not. `MayWrite` resets the entry when new bytes are written, so the evidence from an earlier write never carries over. I default-construct there instead of listing fields, so the new members start clean.

The new reason's text needs the address. The built-in Czech texts currently live in a table inside the engine. I move them behind `Gen2ReasonText(key)` next to the keys, so the new key's text sits with the others. `ReportFailure` and `FailTransfer` then gain an address argument. That address is passed to `DoError` as a parameter and substituted for %1 in the text. An empty address means the other reasons stay without parameters. The address is formatted once, as 0x plus four hex digits, by one helper, so the reason and the trace agree. `FailRefused` probably uses `RefusedKey` to pick the key, which still needs a look.

Tests should pin down several things. A block that always reads back as its old bytes fails with the not-kept key, within the stall time, with its address in the trace. Readings that refuse with differing bytes still fail as unconfirmed. A harness check that treats a not-kept failure as wrong when every block was kept is added, so a false claim of a bad cell would be caught.